Today, settings saved by a separate -Settings run take effect in the running instance only after a restart. There is also no way to make every single radio ask for its role again. The running instance should pick up newly stored settings on its own, and reconnect the controller only when the host or port actually changed. A radio-assignment reset should be possible both from the settings and from the notification-area icon's menu, with a confirmation in the menu case. A reset requested while nothing runs should be carried out at the next start.

Right now `ConfigureSettings` stores the dialog's values, calls `LoadSettings`, and then always reconnects. If the link is up, it closes the controller and the dispatch loop connects again after the pause. Otherwise it calls `RequestConnect` when a host name is set. That path only serves the dialog inside this process. A -Settings run writes the file from outside, and nothing tells the running instance about it. I want one routine that runs after any store: it reads the settings, carries out a pending radio reset, and reconnects. The dialog keeps its old unconditional reconnect. For the outside signal, the routine first remembers the old hostname and port, so it can return early when neither changed and no healthy link is dropped.

The signal from a -Settings run and the clicks on the notification-area icon's menu arrive on other threads. The settings object, the controller link and the device manager belong to the dispatch thread, so I do not act on them from the callback or take locks around them. Instead each caller posts a bit into an atomic mask. `RunRequests` takes the whole mask with `exchange(0)` and works through it on the main thread. Repeated posts of the same kind fold into one run, which suits both "settings stored" and "status changed". The dispatch loop calls `RunRequests` on every pass. The pause between two Opens also needs to run it, so the icon still answers while no simulator is there.

The reset is stored as a key in the Config section, not kept as a flag in memory. That way a -Settings run can ask for it while no instance runs, and startup can honour it. After performing it I clear the key, so it happens once. The reset clears the Board section of the settings file first, which covers radios that are not connected now, and then asks the live radios for their roles again. If the file cannot be cleared, I log it and still ask the live ones. The menu's reset asks Yes/No first, because it throws away every assignment. Opening the log folder logs a failure rather than failing silently.

Tests should pin down the following. An outside store with the same host and port leaves the controller connected. A changed port closes the link, or calls `RequestConnect` when the link is down. The dialog path still reconnects every time. The reset key disappears after a reset and does not trigger a second one. Two posts of the same request run it once. Answering No to the confirmation changes nothing. I still need to check that posting from the watch thread wakes `WaitForWork` promptly.